The media library pulls in libavfilter the moment it loads, even though most work never touches a filter. Progressive SDR pictures, which cover most conversions and every thumbnail of a phone clip, pass through PictureFilter untouched. Loading the library anyway costs startup time and memory for nothing. libavfilter should be opened only when the first picture that actually needs filtering arrives, such as an interlaced one needing deinterlacing. There should also be a test that proves this in a fresh process, because the behaviour is easy to break without anyone noticing.

Today the filter-graph code includes libavfilter's headers and calls avfilter_graph_alloc, avfilter_get_by_name, avfilter_graph_create_filter, avfilter_graph_parse_ptr, avfilter_inout_alloc/free and avfilter_graph_free directly. That makes libavfilter a link-time dependency, so the dynamic loader maps it along with the media library even when PictureFilter only passes frames through. The fix is to call those functions through an avf:: namespace declared in a new avfilterlib.h, which opens the library on first use. I change every call site in the graph-building code to use that namespace. Other files that use avfilter symbols probably need the same treatment, and the build must stop linking libavfilter directly. Otherwise the lazy loading does nothing.

Proving it needs a process that has loaded nothing yet. Any earlier test in the same binary may already have built a graph, so checking in-process would give false results. My plan is for OpenedByTheFirstPictureThatNeedsIt to re-run the test binary, found through /proc/self/exe, with only LibavfilterOnDemand.Child selected and VELORIN_AVFILTER_CHILD set. It then checks the exit status and looks for gtest's "[  PASSED  ] 1 test" line in the output. The child skips itself when the variable is missing, so a normal run doesn't execute it on its own. To see whether the library is loaded, I scan /proc/self/maps for "libavfilter.so", which means the test only works on Linux.

The child pins down three states. First, libavfilter is not mapped right after startup. Second, after three progressive YUV420P frames have gone through and all three have come back out, it is still not mapped. Third, once two interlaced frames arrive, Deinterlacing() is true and PullAll yields one picture, because bwdif holds one back, and at that point libavfilter is mapped. That covers the no-filter path, the first picture that needs a filter, and the library actually being opened.